When the script is encoded through a game table, the reported sizes count every CR and every LF as one byte. The game does not store line ends that way. A line end costs the bytes of the table's newline code, and sometimes nothing. The text, longest-match and best-parse sizes, and the savings curve, should use the game's real line-end prices so that the reported figures are correct.

In SavingsBranch::Choose, ranked.sizes is filled from choice.longestMatchBytes, choice.bestParseBytes and choice.textBytes exactly as they come. When resolved.savingsCurve is set, the curve points come straight from Curve(choice, checkpoints, exact). All of these numbers were measured over the game bytes the script holds, and that text spends one byte per CR and per LF. Teaching every encoder and parser about line-end prices would touch a lot of code. The script builder can instead work out a single correction: the game's price for the line ends minus the bytes already counted for them. It stores this as lineEndCorrection on the GameScript. This works because each line end costs the same no matter how the rest of the text is split, so the amount is the same for every size.

Here I read the correction only when script is not null, and use zero otherwise. That leaves runs without a game table unchanged. I add it to the three encoded sizes and to each curve point's script value. tableBytes and the entry count stay as they are, since they do not depend on line ends. Tests should check CR LF, a lone LF and a lone CR, a line end right after an end code, and a table with no newline code. The sizes should then equal the plain encodings plus the line-end difference.